The speech synthesis request URL-encodes the reply as UTF-8 from GBK. The text sent to the chat robot is converted from GBK by the code-page conversion. Nothing checks that the two agree. If they used different GBK tables, a character could be asked about one way and spoken another. The user-defined areas (A140, AAA1, F8A1 and the like) are the most likely place for that. I want a test that covers every GBK double-byte character and shows that both paths give the same UTF-8 bytes.

Today `url_encode_utf8` has a table-style test, `EncodesEveryByteOfTheUtf8Form`, over a handful of chosen strings. Nothing ties it to `gbk_text_to_utf8`, the conversion the chat path uses. Conversion work is moving around the project; the fatal-error text, for example, now goes through `encoding_convert` rather than iconv directly. So a quiet split between GBK tables is plausible, and spot checks would not catch it in the rarely used user-defined areas.

The checking test runs over the whole double-byte space, independent of whatever tables each side uses. Lead bytes run from 0x81 to 0xFE and trail bytes from 0x40 to 0xFE, skipping 0x7F. For each pair, I convert with `gbk_text_to_utf8`, escape every resulting byte as "%" plus two upper-case hex digits, and compare that with `url_encode_utf8`. An empty conversion also counts as a mismatch, so a character one side drops cannot slip through as agreement. I assert the count is 126 × 190, which catches a wrong loop bound that would otherwise shrink the test silently. Failing codes are gathered as hex into a vector and checked once with `IsEmpty()`, so a table mismatch prints one readable list instead of thousands of separate failures.

The test file needs `<vector>` and the header that declares `gbk_text_to_utf8`. The escaping helper stays local to the test. It writes out the expected form on purpose, so the test does not call the encoder it is checking.